The startup probe carries its own private copies of the peak-RSS reading and the process CPU-time clock. Other benchmark programs need the same two measurements, and a second copy would drift from the first, especially the /proc VmHWM parsing with its getrusage fallback. The probe's printed output has to stay exactly as it is, "peak_rss_kib=N" and "load_cpu_us=N" with the same meaning, while the measurement code lives in one place that every benchmark tool can use. That way numbers from different tools stay comparable.

The probe has an anonymous namespace with two helpers. peakRssKib reads /proc/self/status and parses the VmHWM line with strtol. If that file can't be opened, or no line yields a value of zero or more, it falls back to getrusage's ru_maxrss. processCpuMicroseconds reads CLOCK_PROCESS_CPUTIME_ID and converts it to microseconds, so user and system time are both counted, page faults included. main takes this CPU reading before and after the mode-specific load and prints the difference together with the peak RSS. Because both helpers sit in an anonymous namespace, no other translation unit can reuse them.

I want to move them into a shared header, process_probe.h, in the vrexbench namespace, which the benchmark code already uses for DomRegistries. They keep their names and signatures: a long for KiB and a qint64 for microseconds. The alternative is to copy the functions into each tool that needs them. That is what would drift, for example one copy switching to ru_maxrss or to CLOCK_MONOTONIC and quietly changing what the number means. With one definition, the fallback behaviour and the units stay the same everywhere. Once the helpers are gone from this file, the ctime and sys/resource.h includes are no longer needed here; they belong with the helpers. cstdio, cstdlib and cstring stay, since main still uses printf, setenv and strcmp.

For the call sites, the two processCpuMicroseconds calls and the peakRssKib call in the printf become qualified with vrexbench::. The format string keeps %ld for the long RSS value and %lld for the qlonglong casts, so the output is unchanged. The header itself has to carry everything the bodies need: cstdio, cstring and cstdlib for the parsing, sys/resource.h, ctime, and a Qt header for qint64. If its functions are defined inline in the header, they need to be marked inline so that several benchmark binaries or translation units can include it without clashes. I still need to check how the build picks the header up.

For a test, the check is that the probe still prints a positive peak_rss_kib and a non-negative load_cpu_us for each mode. Also worth covering: when /proc is unavailable, the getrusage fallback still returns a sensible value.